When a window has a minimum size and also a hidden title, as the main and carousel windows do, the minimum should guarantee that much room for the web page itself. Today, on GTK, the header bar that comes with a hidden title seems to take its own height out of that minimum, so a window shrunk as far as it will go can leave the page smaller than promised. Pages are laid out against that minimum, so they may crop or reflow badly. Shrunk to its limit, such a window should still give the page exactly its minimum width and height.

A window spec carries `min_size` and `hidden_title`. With `hidden_title` set, the GTK window gets a header bar that takes height of its own. My guess is that the GTK backend applies the minimum to the toplevel as a whole, so the header bar's height comes out of it and the page gets less. On the headless backend this cannot happen, because there is no header bar to take height, which is probably why nothing has caught it. The fix probably belongs in how the GTK backend sets the minimum: it should hold for the web view's allocation rather than the window's outer size. Adding the header bar's height by hand would depend on the theme and break when it changes, so binding the limit to the page area is the sturdier choice. I still need to look at how the backend sets the minimum now.

The proof has to come from a real GTK run, so I want a GTK smoke test. It starts the demo, creates a 1280 × 800 window with `min_size` 720 × 480 and `hidden_title` on, and finds it among the toplevels by its title. It takes the bin child as the web view. It waits until that view is mapped, then asks the toplevel once to resize to 1 × 1.

The window manager may settle in several steps, so one reading is not enough. The test counts polls in which the view's allocation stays the same and requires about half a second of stability. It also requires the width to have dropped below 1000, so a window that never moved from 1280 does not count as settled. If it never shrinks, the failure message should print the last allocation. At the end the allocation must be exactly 720 × 480: anything smaller means the header bar is still eating the minimum, and anything larger means the limit is counting too much.